The thumbnail test fixture catches leaked bitmaps, leftover temporary folders and stray child processes after a request. It does not catch a request that leaves a file descriptor open, such as a pipe to the thumbnailer program, a process descriptor, a folder from the run, or the picture file. A long-lived desktop process would slowly run out of descriptors from such leaks. Each request made through the fixture should fail its test if it ends with more or fewer descriptors open than it began with.

Today the fixture's SetUp records the live bitmap count and writes the MIME globs and aliases. Ask calls RequestThumbnail and describes the bitmap, but it never checks open descriptors. I want Ask to take a descriptor count just before the request and compare it just after, using the shared OpenDescriptorCount helper that the image store and cleaner tests also use. I am putting the check around each request rather than in TearDown. That way the failure points at the exact request, and descriptors the test itself holds open between requests do not blur the count.

The catch is the runtime's registry. It keeps the current machine root's registry open while that root is in use, and it closes an earlier test's registry on the first use of the next one. If the first request in a test is also the first registry use, the count would move for reasons unrelated to the request. So SetUp does one harmless open and close of HKEY_CLASSES_ROOT\CLSID to bring that state forward. That needs the registry header. The image store fixture needs the same priming before its start count.

The comment at the top of the fixture should now list descriptors among the things a request must not leave behind. The tests that rely on this are the ones that go through Ask: programs that succeed, fail or time out all go through one path. The expectation is EXPECT_EQ rather than ASSERT, so the bitmap is still described and deleted even when the check fails.